The lyrics tool's online `find` reports only a bare track id (for example "source online 42"). It cannot say which lyrics service the result came from. Lookups should be restrictable to chosen services from the command line, and the reported source should name the service alongside its id.

Today the test runs `find` against a local mock server passed with `--server`, and the first output line reads "source\tonline\t42". The id alone is ambiguous once more than one online provider can answer. It also gives the caller no way to limit which providers are queried, which would make a test against a single mock server nondeterministic. I want the tool to accept a `--sources` option, with lrclib as the name here. The source line should then carry a provider-qualified id such as "lrclib:42", not a separate column. Keeping it in the third field means existing parsers that split on tabs still see three fields.

The player's lookup code and the CLI argument parsing both need changes. Probably the cached-result logic does too, so that a stored online result keeps its provider prefix. The test should keep checking the same things it already does: exit code 0, the parsed "500\t00:00.50\t刮风这天" line, the requested duration of "2", and the lrc file written under lrc/. It should also assert the "lrclib:42" prefix, so that naming only lrclib really routes the query to the mock server.